Loading event logs in the log viewer, whether from the host list or from a filter box, keeps the interface responsive by pumping the event loop in the middle of the read. While that happens the user can start a second load, an audit or another long command on top of the first one, and a close request can arrive in mid-read. What is wanted is that a log load runs as one uninterrupted command, that no other load starts while one is under way, and that closing the program waits for a safe point.

Today LogViewer::yield simply calls QCoreApplication::processEvents. Every event queued during a read is dispatched inside the read, including clicks that reach viewEventLogs or filterBoxClick again, scheduler ticks, and the main window's close. Nothing guards either entry point except the checks for an empty host list and for a missing selection. I want the read to go through the host's BackgroundWork instead. So yield becomes readAside, which hands the read function to backgroundWork().run. Both viewEventLogs and filterBoxClick return early when backgroundWork().busy() is true, and each holds a BackgroundWork::Command on parts_.window for the rest of its body. The other controllers already use this same pattern, and the main window now leaves close and tick handling to BackgroundWork. Keeping processEvents behind a local flag would only cover this file and would still let close and ticks slip in.

The callers of yield need a look so they can pass the read as a function. The busy check has to come before the Command is built, or the command would see itself as busy. A test should start a load, send a second viewEventLogs or a filter click while the read is in flight, and check that it does nothing. It should also check that a close requested mid-read takes effect only after the load has finished.